The screenshot program fails when it captures the firmware update partway through. The update runs at the line rate and takes a minute or two, so the progress bar does not reach a third within the fixed five-second wait. The cancel that follows may also need more than five seconds to finish. The program gives up and the screenshots are not saved. Each wait needs a limit that matches how long the step really takes.

Right now Await runs the event loop until its condition holds, and it gives up once timer.elapsed() passes a hard-coded 5000 ms. That limit suits most screenshot steps. It does not suit the update step. After bUpdateFirmware is clicked, pbUpdate has to be visible with a value of at least 35 before update-progress.png is saved. At the line rate that can take a minute or two. Then bCancel has to wait until UpdateFirmwareRunning turns false. The progress wait times out, so saved ends up false.

I'll add an optional limit_ms parameter to Await and keep 5000 as the default, so the other callers behave as they do now. The progress wait gets 120000 ms and the cancel wait gets 20000 ms. The alternative is to raise the shared limit for every call. I don't want that, because a real hang in a quick step would then take minutes to show up. The comparison stays a strict greater-than against the elapsed time. This is a helper for a capture tool, so the check is that the program saves the update capture at the real speed and still fails quickly when an ordinary step never happens.